When a large Windows-1252 file is loaded, Loquen holds the whole text as a decoded string and then builds the document's buffer from a second copy. The file ends up in memory several times over, and big files need far more memory than they should. The whole read-to-document path should hold the file once. Clearing the window should also not copy the loaded text just to see whether it is empty.

Today LoquenWindow::load takes a std::optional<QString> from FileLoad::read and passes it by const reference to prepareIn. prepareIn then wraps it with TextBuffer(text), so the decoded string is alive next to the new buffer. The read side is moving to readDocumentBuffer, which keeps a Windows-1252 file as its bytes. That means read now hands back a TextBuffer, and prepareIn takes one by value. In load I drop the const and std::move(*text) into prepareIn, so the buffer travels into Document::prepareLoad without a copy. A const optional would silently fall back to copying. FileCommands::loadIntoDocument needs the same treatment.

clearText calls m_text->text().isEmpty(), which probably builds a full QString from the buffer just to answer a yes/no question. For a loaded file that is a whole extra copy. I ask the document directly with isEmpty(), and I leave a comment so nobody reverts it. A test should load a 1252 file and an empty file, then check that the document content and the clear-confirmation behaviour are unchanged.